Two places write a byte buffer to a file descriptor, each with its own retry loop, and they have drifted apart. Writing to a replaced output file treats a zero-length write as disk full. Writing the result to standard output does not, so it can spin forever. Both paths should handle short writes, interrupts, errors and zero-byte writes the same way.

Right now ReplaceFile feeds Produce through a local WriteAll. That function first calls Step(ReplaceStep::Write), then loops on ::write. It retries on EINTR, raises the OS error on a negative result, throws EInOutError(kDiskFull) when write returns 0, and otherwise advances Data and Size. The command-line code has WriteStandardOutput with the same loop for STDOUT_FILENO but no zero check. If write returns 0 there, Size never shrinks and the loop never ends. Patching the missing check into the stdout copy would keep two loops that can drift again, so I'm moving the loop into one shared WriteAll under platform that both callers use.

ReplaceFile still needs its step hook, which the shared routine shouldn't know about. So the local function becomes WriteStep: it keeps Step(ReplaceStep::Write) and then delegates, and the Produce lambda calls WriteStep. The stdout path passes a lambda that calls WriteAll on STDOUT_FILENO. The shared version should probably keep the kDiskFull throw, which means the new header must make EInOutError and kDiskFull reachable. I still need to check that. Tests should cover three things: a write that returns 0 raises an error instead of hanging, EINTR is retried, and the replace sequence still records its Write step.